The display tests cover how each kind of screen takes a movie's palette in one test, EachScreenKindTakesThePaletteItsWay, except the full-screen case, which sits apart in its own test further down. Someone reading the palette behaviour has to look in two places to see the whole picture, and the header comment of the main test does not mention full screen at all. The full-screen case should be covered alongside the other screen kinds in that one test, with its comment updated, and with the same checks as now.

Right now EachScreenKindTakesThePaletteItsWay walks through screens without statics, a 16-colour screen and a deep screen, each time calling Start with different options, opening a buffer and calling BufferSetPalette. Its comment says black and white are kept, the palette is only marked shown, or all 256 entries are taken and a redraw is requested. Separately, FullScreenPaletteGoesToTheWindow starts with fullScreen set, opens a MethodFullScreen240 buffer, and checks that no palette object gets created and that the palette instead arrives as a request to the window.

The full-screen case is just one more screen kind, so it belongs at the end of the existing test. The test already restarts the fixture between kinds with Start, so appending another Start({.fullScreen = true}) fits the pattern. I fold it in rather than leave two tests, because the point of the main test is to show side by side how each kind handles the palette.

The existing test already has an rgb vector, which the separate test built with GreyPalette; it is probably the same grey palette here, since the deep case expects entry 0's red to be 0 and entry 255's to be 255. I reuse it and set rgb[0] to 9 before the full-screen part. The deep assertion runs before that assignment, so it is not affected. The second open, MethodFullScreenDirect at 320 by 200, still passes buffer to BufferSetPalette, as the old test did; I take buffer to be the fixture's handle to the most recently opened buffer, but that still needs a check.

The checks stay as before: palettesCreated is empty; fullScreenRequests holds exactly two entries after the first open and set, the format request 0x8AD50400 followed by the colour request 0x8AC50400 with a count of 1064 and byte 40 + 2 carrying 9, entry 0's red. After the direct open, the format request just before the last one is 0x8AD10400 and its byte at 40 + 2 * 7 holds 7, showing the header's colour area holds indices again, and the last request is 0x8AC10400. The size assertion of 2 depends on the earlier Start resetting the screen's recorded requests; I expect it does, since the old standalone test started fresh, but it is worth confirming that Start clears fullScreenRequests and palettesCreated.

I update the comment above the test to say full screen sends the palette to the window, remove the standalone test, and leave RealisingAndReadingTheSystemPalette unchanged apart from it now being followed directly by the end of the namespace. No production code needs to change.